Opening a large contacts database is slow and memory-hungry. Loading a table currently builds a separate variant row for every record, and the heap grows piecemeal as it fills. Large tables should load quickly, with the expected memory reserved up front.

Today the table's load() builds a QList of DataSet::Values, one QVariant vector per row, and hands it to DataSet::open, which checks every value and normalises those not already normal. For a big table that means many small allocations and repeated heap growth. DataSet is moving to column storage (StoredColumns), so load should append values straight into columns, with interned text, after reserving the row count. An owner like ContactStore knows roughly how much memory each row will cost once its caches are built. So the header gains a setter for memory per row, a private rowCount() to size things before the select runs, and a static storedBytes(path) that reports how big a file's live pages are without opening the table. The byte size could probably serve callers as an estimate.

I prefer a per-row figure set by the owner over guessing from file size inside load, because the cost of the caches is something only the owner knows. Edge cases: m_memoryPerRow defaults to 0, and then the warm-up request is zero. rowCount returns 0 when the count fails. storedBytes returns 0 for a missing file or one that will not open, and clamps at zero. The open failure paths must now pass newColumns() instead of an empty list. Tests should check that a loaded table round-trips, nulls included, and that storedBytes is 0 for a missing path.